Damaged call records, the ones whose date, time, duration or cost cell the viewer leaves empty, do not sort sensibly. A NaN or an absurd value in the column being sorted can scatter the blank rows among real ones, or put them at the top and bottom, and NaN keys may upset the sort as a whole. Blank cells should always sort below every real value in both directions, and the real rows should keep their proper order. The only current test checks that every call still appears once, which is not enough.

The one test that covers damage today, damagedRecordsStillSort, sets grossCost to NaN on every third of 2000 tied calls, sorts by CostIncTaxColumn descending and only checks that the resulting order is a permutation. It says nothing about where the damaged rows land or whether the valid rows are still ordered. The sort probably compares the raw doubles and floats. NaN breaks a strict weak ordering, and values like infinity or 1e300 compare fine but sort to the extremes even though their cells are blank.

The threshold for "damaged" lives privately in the viewer's text code, as an isDayCount helper with a 3.0e6 limit. I want one definition shared by display, sorting and export, so it moves into DayCount as DayCount::isDayCount, which is false for NaN as well. DayCount::toDateTime, toMs, dateOf and durationText then guard themselves. The viewer drops its copy and its now redundant duration check. The JSON export has to change with this too. Its callObject currently takes min_element or max_element by date, so a NaN date can be picked. It should pick only among calls with a real date, and give null wherever the text comes out empty. The cost columns need an equivalent notion of a damaged amount. That is probably a check on the money side, and I still need to look at exactly what it accepts.

For the sort I would rather map a damaged key to a rank below every real value than special-case NaN inside the comparator. The comparator suggests patching it for NaN alone, but that would leave the other blank values, infinity and huge magnitudes, sorting at the extremes of the column instead of below every real value. Treating "empty cell" as the single criterion keeps the sort consistent with what the user sees. Damaged rows go first when ascending and last when descending, and ties among them keep the existing tie-break.

The edge cases are NaN, both infinities, and finite values beyond range. That means 1e300, -1e300 and 3.0e6 for the day-count columns, where 3.0e6 is the old limit and must still count as damaged. For costs it means 1e30 and -2e9, stored through float. Start and end times are ordered by time of day, so the test compares them by fmod of the value with 1.0, while date and duration are compared directly.

The test replaces the old one with a data-driven damagedValuesSortLowest over DateColumn, StartTimeColumn, EndTimeColumn, DurationColumn, CostExcTaxColumn and CostIncTaxColumn, crossed with those values. It damages every third of 600 tied calls and sorts both ascending and descending. It then checks three things. The damaged rows occupy exactly the low block, which is the first (size+2)/3 rows ascending and the last ones descending. Adjacent valid rows are non-decreasing or non-increasing by the column value. Every index appears exactly once. This needs <limits> for the infinity.